The run state of a join is exposed as a bare integer, so the timing tool and the tests compare it against magic numbers such as 0, 30, 40 and 50. Nobody can tell which step those numbers mean, and a renumbering would break the checks silently. Callers should compare the state against named steps: idle, converting, writing chapters and tagging.

The controller tracks its step in mState using constants like kIdle, kJoining, kConverting, kWritingChapters and kTagging, but state() hands back an int. Outside code cannot use those names, so this timing program records entry times in a std::map<int, qint64> and waits with `while (c.state() != 0)`. Its `at` lambda takes 30, 40 and 50 to split the run into join, convert, chapters and tag durations. The tests repeat the same numbers in waitForState, stopWorksInEveryStep and the progress watchers.

I'll make the state a scoped enum, RunState, and have state() return it. Then these comparisons only compile against real step names. An unscoped enum or public constants would leave the implicit int conversion in place, and that is exactly what lets stray literals through. Every use of the old names has to move: the switch cases in stopJoin and inProgressTasks, the assignments in doConversion, doChapter and doTagging, and the guard in handleConverterProgress. The map key here becomes RunState, which still works because scoped enums compare with the default std::less. The timing arithmetic keeps its shape. A missing state still falls back to total. QCOMPARE on the enum needs it to be comparable and printable, so that is worth checking. The behaviour should not change, and the existing stop-in-every-step and progress tests should keep passing once their numbers are swapped for the step names.